The record-output fuzzer checks JSON and CSV by calling two helpers that the report headers export only so tests can reach them: the per-file JSON record function and the CSV field quoter. Those helpers are not what a user actually receives. The real reports write through the console session, which adds the line end, the CSV header, the NUL substitution and the terminal C1 escaping. I want those helpers to become private to the reports. I want the fuzzer to check the bytes the reports really write, so that a fault in the real write path cannot go unseen.

Today checkJsonRecord builds a ScannedFile and hands it to jsonRecord along with a C1Controls value. It then reads the object back strictly. checkCsv quotes each field with csvField and checks that each quoted field parses back alone. It also joins the fields into a row, writes that row twice, and checks that both parsed rows are equal and match the fields. Both checks bypass JsonReport and CsvReport. The decision whether to escape C1 is passed in by hand, when really the session makes it. The header row, the row end and the replacement of NUL in redirected output are never exercised. Since I am taking jsonRecord out of the JSON report header and moving csvField into the CSV report's anonymous namespace, the fuzzer has to go through the public report classes anyway.

I want a small console that writes into a string. It holds ScanOptions, an ostringstream for output, one for messages, and a ConsoleSession built on a ConsoleDevice over that output stream, with a flag for terminal or redirected. The session is constructed from the options and the stream, so those members must be declared before it. The escaped case becomes a terminal console and the kept case a redirected one. That matches how the reports choose between them, and means the C1 behaviour tested is the session's own rather than a parameter I assert. I considered keeping a test-only export, but that only moves the gap somewhere else.

For JSON I build a JsonReport on that session and require fileIdentified to return ReportAction::proceed. The output must end in exactly a newline, and I strip it before handing the record to the existing readObject and member checks, which stay as they are. Another test that used jsonRecord needs the same treatment. It probably gets its own local helper built the same way over a redirected session.

For CSV the fields become file paths. I report one ScannedFile per field, using the field as both name and path, with an unknownFormat result, and parse the whole output. The header is written with the first row, so I expect one more row than there are fields. Every data row must have as many columns as the header. Its first column must equal the path written, except that a NUL comes back as "?", because redirected output shows it that way. So I replace NUL with '?' in the expected string before comparing.

This covers commas, quotes, CR and LF in the one column that carries arbitrary bytes. It does not test arbitrary bytes in the other columns, which are now fixed text from the result, so I am accepting that. An empty field list still parses to just the header, provided the report writes the header when there are no rows. The file comment says that happens at the end, but nothing in the flow here calls an end, so the fields-plus-one count for an empty input needs a look.

The fuzzer should pin down four things. The JSON record is one line ending in a newline, valid under the strict reader, and gives back the exact path and text. A terminal console leaves no raw C1 byte. The CSV parses under RFC 4180 into a header plus one row per file, all of equal width, and each row's first column holds the path written, with NUL shown as "?".